The context builder's candidate search is too crude. Today it asks the store for symbols whose name or doc comment contains a task keyword as a plain substring, ignoring letter case, and takes a fixed number of rows. A name split differently from the task's word is missed. A doc comment match can let in noise. Nothing about links or usage is available for ranking. We want context selection that matches task words against the words inside symbol names, and ranks by how symbols are used and linked. It should stay cheap on large indexes.

Right now the repository exposes a single read for context, find_context_candidates. It builds a LIKE pattern per keyword against s.name and s.docstring, optionally filters by component, excludes 'file' symbols, and orders by the number of name hits, then is_export, name length and id. It returns whole rows plus path, capped at `limit`. All matching and ranking live in one SQL statement, so stems and shared word beginnings can't be handled. No link or reference signal reaches the ranker either.

I'd rather move matching into memory. The builder needs every symbol's id and name plus every file's path, language and component, read once per store state. From those it builds an index of name-word stems that it can look up and prefix-scan. Then it needs narrow, batched reads. Those cover heads by ids, by case-insensitive name, by fqn and by file. Whole rows are read only for the few ranked closely, along with incoming link counts, symbols using a name, and links around a symbol. Heads skip signature and doc comment, the bulk of a row, and keep bases. Extending the LIKE query would keep the one-statement shape but could never express word-level matching.

find_context_candidates and its declaration go away, and callers in the context tool still need a look. Each IN read goes through chunking, so a long id list doesn't exceed parameter limits. An empty list should yield nothing. Tests should check three things. Heads come back with no signature or doc comment, but with bases. symbol_heads_named matches regardless of case. incoming_link_counts omits ids that have no links.